In the surface plot window, the Properties command in the File menu does nothing. The Properties tool button is also dead, because it triggers that same menu action. Users cannot open the chart editor to change the chart's look, legend, grid, 3D view or colours the way they can elsewhere. The surface window needs to open the chart editor on its chart. Changes made in the editor must show up in the window's own View items and 3D scroll bars. Cancelling the editor must restore the window exactly as it was before, including its remembered chart and pen colours.

Right now the surface window wires print, save-as, exit and the copy commands to handlers, but miProperties has no connection. The tool button sbProp therefore opens nothing. The polar window is getting the same editor, and it shows the pattern to follow. I fill a TChartEditorLinks describing the window, then run a TfmChartEditor on the chart. So I add sbPropClick, connect miProperties to it with the same on() helper the print, save-as and copy items use, and include ChartEditor.h.

The surface window has its own controls that reflect chart state, and the editor has to keep them in sync. I link the wireframe, view-frame, colour-range, colour-palette and single-colour items. I map the six TChartView3D members to this window's bars: ScrollBar1 for rotation, ScrollBar2 for elevation, sbZoom, scbHoriz, scbVert and sbTilt. The polar window names its bars differently, so the mapping can't be shared. ChartChanged re-checks miShowLegend and miGrid from the legend visibility and the left axis grid, so those items stay correct after an edit.

Cancel is the delicate part. KeepWindowControls(*this) probably snapshots and restores the widgets, and the polar window uses it as it stands. That is not enough here, because this window keeps SavedChartColor, SavedPenColor and SavedPenVisible outside any control. An edit in the editor could change them, and Cancel would leave them wrong. So KeepWindowState returns a restorer that captures those three values by copy alongside the control snapshot. Calling it puts all of them back. I don't enable series deletion: a surface has a single series, unlike the polar case with CanDeleteSeries.

Tests should click sbProp and trigger miProperties, and both must open the editor. Live changes should appear in the View items, the tool buttons and the bar values, and they should still be there after OK. After Cancel, the items, the bars and the rendered chart image should all match what they were before the editor opened. A case that changes the colours and then cancels needs to show the saved colours come back too.